The shop has no printable plan of the day's bay work. Staff want a report of the orders planned on each live bay for a chosen day, including orders carried over from the day before or running past midnight, headed with the shop's name, so they can hand it out on the floor.

ReportStore already gathers data for the other Excel reports, such as PayoutSheet and Signatories, and the bay board already knows how to read a day's planned blocks, including those that cross midnight. I don't want to write a second query that could drift from what the board displays. So the store method reads the board for the day through BayBoard::Store, using the company's working hours, or default WorkingHours when the company row is missing. It takes the shop's name from CompanyStore and leaves it empty when there is no row. The shaping of rows goes to ReportRows::PlanBays, next to the other row builders, where it can be tested without a database.

Edge cases belong in PlanBays and PlanTime. Blocks are sorted stably by start. A block whose bay the board doesn't show is dropped. The side of a time on another day carries its date. An end exactly at the next midnight prints as "24:00". Tests should pin down those time strings, the ordering, and the dropped orphan blocks. The store method itself needs little more than a check that the company name comes through.